The swing parameter page draws its buttons and parameter text in the default application font, so it doesn't match the other pages, which render in the template font. Make this page's widgets use the same template font so the UI looks consistent.

Right now SwingParameterPage sets its object name, builds the getParam_ and setParam_ buttons plus the text_ label with fixed geometry, and never touches the font. Every child therefore inherits whatever the application default is. The log pages are getting the same fix. The cause is simply that nobody sets a font on the page. Fixed rectangles like kGetParamRect do not resize with the font, so a different default font can clip or misplace the text.

I'll include the shared page_font header and call setFont(TemplateFont()) once on the page itself, right after setObjectName, the same way LogPage does it. Qt propagates a widget's font to its children unless a child sets its own. One call on the parent covers both buttons and the label, including the text the presenter writes later. That beats styling each child separately and keeps the pages uniform. A test should check that the page's font and each child's font equal TemplateFont().